In the table viewer's grid, Ctrl+End should jump to the table's last record even when the table is longer than the window. A value typed there must land in that record, and moving away with Ctrl+Home must post it. Ctrl+End probably does not do this reliably today, and users need it to reach and edit the end of long tables.

The test file drives the real viewer program under Xvfb with xdotool. It sends keys to the window, saves a screenshot, exits, and then reads the column values back with ValuesOf. Existing tests cover Enter after an update and Down out of a row whose typed value the field refuses. Nothing pins down Ctrl+End on a table with more rows than fit on screen. That case is probably where the key handling goes wrong: it likely stops at the last visible row, or the current record falls out of step with the scrolled view, so the edit lands in the wrong record or is never posted. The fix in the grid code still needs a look. The scenario to pin is a 60-row SampleTable. Tab goes from the filter box into the grid at record 1, column Id, then Right Right reaches Num. Then Ctrl+End, type 999, press Return, and press Ctrl+Home to leave the row.

The assertion compares the whole Num column rather than just the last cell. That catches both cases: the value going into a visible middle row, and the last record keeping its old value. The expected string is 1 through 59 followed by 999. This assumes SampleTable numbers Num from 1, which I should confirm. Exit must return 0. The test skips when Xvfb or xdotool is missing, and a screenshot after typing helps with diagnosis.